Separate-tracks rips currently give no way to tell whether a rip is accurate. Users want each track verified, with its verdict shown per track in the list. They also want per-drive read offsets, a test-and-copy option and a rip log. These choices should persist in the settings file like the other options.

The window class keeps its settings as plain members grouped by ini section. [Metadata] is the model: it has its own defaults and a LoadMetadataSettings/SaveMetadataSettings pair, and LoadSettings and SaveSettings call that pair only when WithForm is set. I'll add a [Drives] map from drive name to read offset in samples, plus three [Verify] flags. AccurateRip and the rip log default on, test-and-copy off. Matching the metadata pattern keeps presets without the form from touching them. Both settings calls go inside the WithForm branches. The save side needs braces around its two calls.

The track list also gets a program-owned Accuracy column. The existing checks compare against colTime directly. I'll turn them into a single Editable test so neither Time nor Accuracy accepts edits or shows Rename. Tests should pin down the written ini layout, with [Verify] after [Metadata] holding AccurateRip, TestAndCopy and WriteLog. They should also check that Accuracy rejects setData but shows what SetAccuracy stores.